The MIDI music player reports its piece as playing for as long as the mixer still holds it, so the piece never counts as "stopped" at the point the song actually ends. When the MIDI file states its own length, the player should report stopped once that much has played, and keep falling back to the mixer's word otherwise.

Right now MixerMusic carries only the Mix_Music pointer and a couple of flags. In the other file, open drops a MIDI file that fails whole_midi_file, and mode probably asks the mixer whether music is still going. The MIDI synthesiser's idea of "playing" can outlast the piece, and the watchdog that restarts pieces relies on that report. The fix is to read the file's length when open loads it and compare it with the time actually played. I keep that length in a std::optional<double> seconds_, reset each time open tries to load a file, because not every file yields one. When it is empty, mode keeps deferring to the mixer.

Played time comes from frames the mixer really outputs, counted by a post-mix effect into a shared clock. A wall clock would be simpler, but it would keep running through hold_mixer pauses and underruns, so I am not using it. For that reason the clock is held along with the mixer and stopped when the mixer closes. A test should pin down three things. A short MIDI file whose length can be read reports "stopped" after that many seconds' worth of frames. A paused piece does not advance. A MIDI file with no readable length still reports from the mixer alone. Truncated MIDI files should still be refused, as they were before.